Converting a PSD file to RGB cannot be stopped part-way. When a batch run is aborted while a large Photoshop file is being converted, the conversion carries on through every row before anything notices the abort. Running out of memory while a row is being read is not handled either: it is not reported as the usual memory message. Aborting should stop the conversion within a row and return no image and no message, because the run that aborted stays silent about it. A memory failure, whether for the whole picture or for one row, should return no image, report "Unsufficient system memory", and leave no large memory held.

Today PsFile::createRgb allocates the output image, reporting kNoMemory if that fails, and then loops over every row. For each row it calls getRowData on every plane and packs the samples into RGB. It never checks workCancelled(), so an Abort reaches it only after the last row. If a row's buffer cannot be had, std::bad_alloc escapes the function entirely instead of becoming the reader's memory message. The batch side is being taught to treat cancellation and refused memory separately, so the reader has to report both correctly.

I'll move the row loop into its own convertRows that returns false on a short row or when work is called off. Checking workCancelled() once per row is cheap and bounds how long the conversion runs after an abort. Calling allocationCheckpoint() before each getRowData gives tests a place to fail a row allocation on purpose. createRgb wraps the loop in a try block: on bad_alloc it calls noteMemoryRefused() and fail(kNoMemory), then returns an empty image. Returning a null RgbImage drops the partly filled picture, which should release its large allocation. An early return from inside the old loop could not do that cleanly once the catch was added, so splitting the loop out keeps createRgb short. A cancelled conversion records no failure, so the message stays empty.

The test has to cover raw data and RLE data (compression 0 and 1) using a 300×260 file whose neighbouring rows differ. A run that is never called off must ask at least once per row (260 times). A run called off at ask 130 must stop right away, with askedAfter equal to 0, give a null image and an empty message, and leave largeBytesHeld() where it was. Failing the picture allocation, and separately the 100th row checkpoint, must each give a null image, "Unsufficient system memory", and no memory left held. The test also checks that each injected failure was actually used.